The group cache keeps one full group-info record in memory for every line of a sign-in recording, and there is one line per buddy on the list. Each record carries a group name and a buddy CMN, and only one of the two is ever used. It also wastes room on padding. On large buddy lists this adds up. I want each cached line held in as little memory as it can be. Nothing visible may change: reading lines back by index or as dictionaries, and the cache file that gets written, must all stay exactly as they are today.

Today `PLGLSTManager` stores each entry as a variant of a `QVariantMap` or a whole `PLGroupInfo`. A line therefore carries three strings (`groupID`, `groupName`, `buddyCMN`), a `lineCount` that the cache never writes, and booleans set between wider fields. That is a lot per buddy. A Group uses only its name and a Buddy uses only its CMN, so I can keep one `text` string plus the ID and a few small fields, and turn that back into a `PLGroupInfo` when `lineAtIndex` or `groupInfoAtIndex` asks. Writing the file should not have to rebuild a `PLGroupInfo` for each line. So `PLGroupInfo::writeDictionary` gets a static form that takes string views, and the member form calls it, which keeps the bytes identical. I also move `lineCount` up next to the other small fields, though the struct packs no better. Both `saveInfo` overloads and the fast-reader load path need to convert into the compact form. `dictionaryOf` and `lineAtIndex` must read from it.

The risk is that a field silently goes missing when converting. A Cache line has no ID or text, but it does have `groupCacheNo` and `willDownloadGroup`. A Group with an empty name must still come back as a Group with an empty name. `isLast` has to survive on both kinds. `lineCount` is knowingly dropped, so a test should leave it at zero.

The test should record a Cache line, named and unnamed Groups, and Buddies, including one with `isLast` set. For each index past the first entry, `groupInfoAtIndex` and `lineAtIndex` should match the given line's `toVariantMap()`, and the type should match too. After `endSave` and a fresh `setLoginID`, which probably reloads from the written file, the count and every dictionary should still match.